The speed reading goes wrong when position samples arrive late. A gap in sampling, such as a stalled reader or a delayed line, can hide whole turns of the counter. The difference between the two samples then looks like a small step, and it is counted into the speed average as if it were real. The reported speed drops or jumps for a whole averaging batch. A sample that follows an unusually long gap should not feed the speed at all. Normal samples should be treated exactly as they are today.

Today `speedSample` keeps a sample out of the speed sums only when the position difference is half a turn or more. That condition is `leftOut`, and it catches wraps and resets. Any other sample adds its difference to `sumDifferences_` and its elapsed time to `sumTimes_`, and every `kSpeedSamples` samples the average becomes `readings_.speed`. The check cannot see aliasing in time. If the interval is long enough for the counter to travel whole turns, the leftover difference can be well under half a turn and still pass. The speed then rests on a wrong distance over a long time.

The natural reference for "long" is the mean sample interval. `resolutionSample` already computes it per window as `windowTimes_ / windowSamples_` to set `speedLimit`. I want to remember that value in a new member, `meanInterval_`, stored where it is computed. It then reflects the last full window, and no second running average is needed. A sample counts as late when its elapsed time exceeds `kLateInterval` (2.0) times that mean. Until a window has produced a mean, `meanInterval_` is 0. The guard on it being above 0.0 then keeps every sample eligible at start-up, as before. I compute `elapsedMs(startTimeMs, lastTime_)` once and reuse it, which also removes the duplicate call.

A late sample is kept out of the speed only. I still pass the same `leftOut` flag to `resolutionSample` as today, and I still update `lastPosition_` and `lastTime_`, so window statistics and the next difference stay as they were. Whether a late sample should also count as left out in the window is worth a later look. A test should feed steady samples to fill a window, then one sample after more than twice the mean interval. The speed average should exclude it. A sample at exactly twice the mean should still be counted.